The Win32 layer pulls the C++ library's whole wide-string implementation into the program. The only reason is that the UTF-8 to UTF-16 conversion returns a std::wstring, which callers use for file operations, registry access, shell execution and file dialogs. This makes the executable bigger than it needs to be. The wide-character paths should keep behaving exactly as they do now: the same null-terminated UTF-16 reaches CreateFileW, DeleteFileW, GetFileAttributesW, MoveFileExW and the other wide APIs. The only difference should be that std::wstring is no longer used.

Today `Wide` returns a std::wstring. The file helpers `Open`, `Delete`, `Attributes` and `MoveReplacing` call `c_str()` on that temporary and pass the pointer to the W function, which they load through `SystemFunction`. The temporary lives until the end of the full expression, so the pointer is valid for the call. std::wstring is the only thing that brings the library's wide string into the build. Swapping it for a std::vector<wchar_t> that carries its own trailing null removes it while the call sites stay the same shape. The conversion needs to allocate one extra element, left as zero, after what MultiByteToWideChar writes.

The vector has no `c_str()`, so in this file each call changes to `data()`. Because the conversion always appends the null, `data()` points at a terminated string even for an empty path, where the vector holds just the one null. `MoveReplacing` makes two temporaries in one call, and both live until the call returns. The ANSI fallbacks keep using std::string from `ToAnsi` and do not change.

Other code has to change along with this. `ToAnsi` and `FromAnsi` must pass `size() - 1` so the terminator is not converted. The registry write now counts the terminator through `size()` instead of `size() + 1`. The file dialog's filter building already carries one null, so it needs one fewer push. The registry read and the dialog text fields move to vectors as well. I should also search the project for any other callers of `Wide` that use `c_str()`, `length()` or `size()` as a character count. A test should cover empty input, ASCII and non-ASCII paths. It should check that the result ends in exactly one null, that `size() - 1` equals the number of UTF-16 units, and that round trips through `ToAnsi` and `FromAnsi` are unchanged.